The module's overview comment and the host header both say a plain copy of a collection is fine for getCollectionInstance, and neither says what getCollectionMember should answer for a member with no variable. Hosts written from these docs lose menu texts or fail requests. The documented contract needs to be correct and complete.

Today the overview comment lumps block and collection instances together. It says a plain copy is answered without an error and that the only loss is missing block type and number and missing member texts. That holds for blocks but undersells collections. The module reads the member set from the instance and hands that same instance to getCollectionMember, which looks the member up in it. A plain copy has no member set, so the lookup finds nothing. The header now says that a null answer there ends the request as a member missing. The comment also gives no rule for a member whose definition() is null.

I'll split the paragraph. Blocks keep the "plain copy is tolerated" wording. Collections must carry their member set, with each member's name, definition, description and help. For a member that stands for no variable, getCollectionMember should answer an object whose getDefinition() answers null. I'm keeping this as a summary that points to IAttributeCalcHost.h rather than restating all of it. The minimal host's menu check should pin down both paths: menu items get their texts, and a member with no variable gives no report.